The dialog header is not in the project's standard formatting, and neither are several sibling headers. Trailing comments in the constant block do not line up: the `DG_ALL_ITEMS` comment starts one column left of the others. The user-item drawing declarations are also wrapped shorter than the project's line width allows. Running the formatter over this header should leave it unchanged, so that later edits produce only meaningful differences and style checks pass.

This header declares the dialog message codes and the special item and position constants: `DG_ALL_ITEMS`, `DG_DIALOG_WINDOW`, `DG_LIST_BOTTOM` and `DG_POPUP_BOTTOM`. It also declares the user-item drawing calls. Nothing about their meaning needs to change. The problem is only layout. The trailing comment on `DG_ALL_ITEMS` sits one column to the left of the comments below it, so the formatter's comment alignment disagrees with the file. `DGUserItemFillRect` and `DGUserItemFrameRect` break their parameter lists earlier than the column limit requires. The formatter fits the whole `DGUserItemFillRect` declaration on one line. For `DGUserItemFrameRect` it moves only `lineWidth` to the continuation line.

I could hand-tune just the lines a reviewer complains about. But the same drift appears in the other headers touched alongside this one: the error-code tables, the element type constants, the section header struct, `API_Selector` and `LibPartSection_WriteText`. Running the formatter and accepting its output is more reliable than guessing column positions by hand. I keep the edit strictly whitespace: same names, same parameter order, same types, same comment text.

Because nothing semantic moves, there is no behaviour to pin down in a test. The useful check is that the build still compiles every caller and that a second formatter pass over these headers reports no differences. If the project has a CI format check, it should now pass for these files.